Long arithmetic expressions that the translator rewrites into checked calls can exhaust SQLite's parser stack, so statements with many chained operators fail to prepare. Modulo is not covered at all. REPLACE is case-sensitive in SQLite, while SQL Server matches case-insensitively under the database collation. An exception thrown inside a registered function escapes through SQLite. I want deep arithmetic to work, modulo to be checked, REPLACE to behave like the server, and such exceptions to fail only the statement.

Today the header declares fnAdd, fnSubtract, fnMultiply and fnDivisor. The rewriter turns each server operator into a tsql_add/tsql_subtract/tsql_multiply call, or wraps the divisor in tsql_divisor. Every operator therefore becomes a nested function call, and SQLite's parser recurses once per level. A long chain such as a+b+c+... runs out of parser stack well before the plain form would. Nothing covers %. My plan is to spell each checked operation as `left -> 'op' ->> right`. SQLite's -> and ->> bind tighter than any other operator and associate left, so the nesting stays as shallow as the plain expression. The first function packs the left value together with the op token ('+', '-', '*', '/', '%', with an "int" prefix when both operands are int), and the second applies it. Each operand must be captured as SQLite holds it, meaning type, integer, double and text bytes. A double that goes to integer has to be clamped to bigint range the way SQLite does it.

The edge cases are NULLs, text beside numbers, date text plus days, zero divisors, and int overflow. I also declare fnReplace with case-insensitive matching. An empty search string returns the input unchanged. Registration needs a guard so that a thrown exception becomes a layerFailure error. Tests should pin a deeply chained sum, int overflow through the new form, modulo by zero, and REPLACE matching across case.